The clock's dot engine is tied up inside the TLumitra widget. Because of that, the benchmarks and tests can only reach its frame work and its constants through the widget and a probe. The engine should run on its own against any canvas, and callers should read its limits from the engine itself.

Right now the constants MaxDots, SinTableSize, GlyphCount, GlyphSize and RampSize are members of TLumitra. This test resets the draw order by writing TLumitra::MaxDots - 1 - I into DrawOrder() before calling Fill. The engine benchmark has to build a whole running clock and a TLumitraProbe just to step CalculateClockTimeDots and DrawClockDots. I want those constants to belong to TLumitraEngine. The engine can then take a time value, a TCanvas and a size per Frame, and the widget hosts it. Keeping aliases on TLumitra would be tempting, but it would leave two names for one limit.

Every place that uses the constants has to move to the new owner. That covers the sine, glyph, shade-ramp and fill tests, and the benchmark, which also stops using the MSecsPerDay helper. The rotation-setter test is being dropped from the setter tests, probably to be covered elsewhere. This test should still pin down two things: the dot count for each layout, and the rule that the identity draw order is restored whatever order an earlier frame left behind.